A restart currently lets several restored values through that no step of the run could have produced. A wall distance is refused only when it lies beyond the node's distance to the walls plus the law's first-node distance, so a node at zero distance passes. The stabilisation parameter and the vorticity are not checked against the run at all. When a vector holds a word that is no number, the reader's message does not say which word it was. A free surface restored without its elevation entry gives no notice. Each of these should end the run with a message that names the node and the value, or, for the missing entry, give a notice, and the restart tests should pin every message exactly.

The restored-values test changes one restart value, restarts, and compares the error file with a fixed message. `WithValue` can set value k of an entry to a literal, or set the entry's length when k is negative. That works while the expected messages only carry values the test writes itself: a count, or a wall distance such as 0.0100001 or 30000. The checks I am testing now name computed values. The wall distance of a node next to a y+ wall builds on whatever first-node distance the previous step left at the wall node. The vorticity message quotes the vorticity of the restored velocity. A scaled stabilisation parameter is only known after the run. I cannot hard-code any of these.

So the test has to change values relative to what the run wrote, and build the expected message from the file. I will let `WithValue` take "*f" to multiply and "+f" to add. I write the result with precision 17 so that it reads back as the exact double. A k of -2 changes every value of the entry, and -1 keeps its meaning as the length. The messages get placeholders: "{i}" is value i of the entry as the two-step run saved it, and "{*}" is the changed value k as the restart file holds it. I fill them from `restart_detail::Entries` of the saved and the edited files. The default stream formatting probably matches how the program prints these values; the tau case, with its bound printed as 5.00625e+08, is where a mismatch would show first. I prefer this to loosening the comparison to a prefix, because the exact text, node number and value included, is what I want pinned.

The wall-distance check is now an equality rather than an upper bound. Its message changes from "is beyond" to "is not", and it names the first-node distance either "of its wall law" or "at its nearest wall node 1". The case of a node a million times further moves to the second form. New cases cover a node set to 0, every node shifted by +1 (the first failure is node 1 at 1.01), a node at 0 in the y+ channel, and a y+ wall node moved by a metre. In that last case node 4 fails first, so its message quotes node 4's own value "{3}" and the wall node's new distance "{*}". For `_TauV_` the allowed range is 0 to the channel's diagonal 1.00125 over 1e-9, halved. A hundredfold-order increase and a sign flip should both fall outside it. The vorticity is scaled by a million at node 1 of the walls channel. A "nan" at position 4 of `_TauV_` exercises the reader's new wording "before \"nan\", which cannot be read as a number", and the body-spring expectations change to that wording as well.

With more cases, repeating the two-step run for each one gets slow. I will keep one saved restart file per set-up, keyed by the address of the case's data. That only pays off if the cases refer to the shared `square`, `channel` and `walls` strings rather than holding copies of them. I need to check the struct before relying on it; if they are copies, the key should be the text itself.

The older-file test becomes a table. Each row lists the entries to drop, by the start of their first line, and whether to strip `Time_Increment`. A new row is the plane water slab without "_Beta_t_ 2", expecting the notice "Restart file holds no entry _Beta_t_ 2: the run starts it as its set-up gives it". An `ASSERT_NE` guards against a removal pattern that matches nothing.

On the program's side, the reader, the wall-distance and tau bounds and the missing-entry notices still need a look so that their texts match these strings. The y+ messages should stay deterministic given the saved file. For each case the test must show that the run exits with status 1, that the message is exact, and that the restart file is left unchanged.